The band-turning path chooses its kernel by processor feature alone: whenever AVX-512 is present it uses the AVX-512 build, otherwise AVX2, and only without either does it fall back to the portable copy. On some processors with AVX-512 the wider build is actually the slower one, so the rotation can run slower than it needs to. The kernel, and the name reported for it, should be whichever build runs fastest on the machine at hand, with the portable copy also a candidate. The choice should follow the same feature detection the rest of the program uses.

Today turn_vector_kernels() builds a fresh vector of only the vector kernels, avx2 and then avx512, gated by turn_has_avx2() and turn_has_avx512(). turn_kernel() and turn_kernel_name() each call it once inside their own static initialiser and take back(), which is the widest build the processor reports. If the list is empty, they fall back to CopyTurned and "portable". The two statics are computed separately, so they agree only because the rule is deterministic. Once I measure, that coincidence no longer holds.

The cause is that "widest available" is treated as "fastest". The diffusion walker already hit the same problem and moved to measuring, because the 512-bit walker is slower on some processors with AVX-512. There is a shared hxtcpu::FastestBuild helper that takes a build count and a run callback and returns an index. I want the turning kernel to use that helper too, rather than an extra rule keyed on processor family, which would go stale.

I replace the vector-only list with a single static list, turn_kernels(), that always starts with {"portable", CopyTurned}. The portable build can then win a timing, and indexing is never empty. The feature checks move to hxtcpu::HasAvx2() and hxtcpu::HasAvx512Vbmi(), so this file stops declaring its own turn_has_* probes. Those definitions probably live in the AVX source files and will need a look, and I should confirm that VBMI is indeed what turn_avx512 requires. The list keeps avx512 last when present, and the test relies on that ordering.

For the measurement, ChosenTurn() keeps a static reference to the winning TURNKERNELINFO, so turn_kernel() and turn_kernel_name() read the same entry and can never disagree. The workload is a 96 x 96 three-byte band turned by 90 degrees: it starts at the last source row, steps 3 bytes per output row and minus one source row (n*3 bytes) per output pixel, and runs four repetitions per build so one call is not too noisy. The source bytes are filled with a simple pattern, since the content does not matter for a copy. Returning a reference into the function-static vector is fine because that vector lives for the whole process. The timing runs only once, at the first call, and it is small.

One edge case: the choice now varies from run to run and from machine to machine, so anything that assumed the widest build was in use is wrong. The unit test compared turn_kernel() with kernels.back(), and it has to change. It should build its comparison set from the list minus the leading portable entry, skip when that set is empty, and still check every vector build against the portable one at every angle. For the chosen kernel it should only assert that the pair of kernel and name appears somewhere in turn_kernels(). The printed note should say that AVX-512 may be missing because of the processor or because HXT_NO_AVX512 is set, which the cpu helper probably honours.

The benchmark, which used to guess the diffusion kernel from __builtin_cpu_supports, should report the measured choices instead, so its labels match what really ran. The header also needs updating: turn_vector_kernels goes away and turn_kernels, returning a const reference, replaces it. The top-of-file comment should say that the vector kernel is used where it runs faster, not merely where it exists.